Several places outside the engine read its installed model directly. The model-file export, the chain snapshot and the headless low-pass report each take the engine's write mutex themselves and copy the drive, pre-filters, taps and loaded-file values by hand. This spreads knowledge of the engine's locking and internals across files. It also duplicates the step that resets the filter states, and a new reader could easily get it wrong. I want one consistent way to read the whole installed model against a concurrent writer from any non-audio thread. Every current reader should use it and behave exactly as before.

Right now buildModelFile locks e.modelWriteMutex itself. Under that lock it checks modelLoaded, copies loadedG1, loadedG2 and loadedNlmix, and takes freshCopy of preHighPass and preLowPass. It also copies drive and memcpys irFilter.taps into a stack array of IR_LENGTH floats. installedChain does nearly the same under its own lock, zeroing z1 and z2 on the copied sections. The headless code has a free installedLowPassHz that reaches into preLowPass under the lock, while installedDrive and installedHighPassHz are already engine members. Each caller knows which fields make up the model and that they must be read under one lock.

I'll give the engine a snapshot struct holding drive, both pre-filter sections, the taps, a loaded-file flag, and the loaded g1, g2 and nlmix. A const reader fills it under modelWriteMutex and zeroes the filter states there, so every caller gets coefficients with states at rest. I'll also make installedLowPassHz a member next to the other two. Another option is to keep per-field accessors, but separate calls take the lock separately and could mix two installs. One locked copy keeps the whole model consistent. The struct carries three IR_LENGTH float arrays, which is large. buildModelFile already allocates its scratch with nothrow new and returns early on failure, so I'll allocate the snapshot the same way and bail out if either allocation fails. installedChain can use make_unique. This also drops buildModelFile's stack taps array.

In buildModelFile the loaded branch copies the snapshot's g1, g2 and nlmix. The other branch builds g1 from an impulse through freshCopy of the snapshot's filters, scales it by the snapshot's drive, and reverses the snapshot's taps into g2 scaled by trackRmsInverse. trackRmsInverse stays an atomic load outside the snapshot, as before. nlmix still defaults to 0.5 when no file is loaded. The printing code switches to e.installedLowPassHz().

A test should check that exporting a loaded model reproduces its g1, g2 and nlmix exactly. It should also check that the computed path's export and installedChain produce the same values as before for a known drive, filter pair and taps, with filter states of zero in the snapshot.